When the bulk import learns new directories from the custom directory manager, whatever it finds about a directory (needs an account, paid only, no form) is lost. It never shows up as that directory's state in the active profile's work-through table. Users then have to rediscover it by hand. The import's findings should be kept in that table.

This header declares the custom directory manager dialog. The manager builds the bulk import dialog itself inside importDirectories, so whoever opens the manager has no way to reach the import. The import dialog is getting a callback type, StateKeeper, that it calls with the name, submit URL and status of each lesson that yields a status. The manager needs to take such a callback from its owner and pass it on when it builds the import. I give the manager a setter with the same StateKeeper type and a member that stores it, then hand it over in importDirectories. That is simpler than having the manager know about profiles or DirectoryStates. The profile logic stays with the main window's commands, which know the active profile and decide whether to save.

Edge cases: if no keeper is set, the member stays empty and the import has to check it before calling. The import dialog's applyLesson does check m_keepState. The header now includes CImportDirectoriesDlg.h so the type can be named here. A test should check that a lesson with a status reaches the callback given to the manager, and that nothing is called when no callback is set.